The platform resends a message when it gets no answer quickly enough, and today each resend is handled as if it were new: plug-ins run again and the log repeats. A retry of a message that is still in progress or already answered should not be taken on again. The test request builders need to produce distinct messages and deliberate retries so this can be tested.

These helpers build the request bodies the tests feed to the callback handler. text_message_xml always writes MsgId 6502154849185869100. Both it and event_xml always write CreateTime 1514160000. Once the handler keys a text message by its MsgId, and an event by FromUserName, CreateTime and the event's name, every text message a test builds would look like a retry of the first. Two follow events from one user would collide the same way. So text_message_xml takes a msg_id. When it is empty, the helper hands out the next value of a static counter. I make the counter a std::atomic because tests may build requests from several threads, probably. It starts at the old constant, so the first message keeps the id it always had. Passing the same explicit id twice builds a retry on purpose. event_xml takes the CreateTime as a parameter. Events have no MsgId, and tests need to vary or repeat the second.

The header declarations probably need defaults, an empty msg_id and a create_time of 1514160000, so existing callers compile unchanged. I still need to check that. The tests should pin down that a repeated MsgId is logged as a request but not worked on again. Two different MsgIds must both reach the worker. Two events from one user in the same second with different names must stay distinct, while a repeat of the same event is caught.